On Linux the OpenGL overlay works out which context is current by asking EGL. A host that renders through GLX gets no pipeline at all: the build fails with "shader create FAIL" and no texture is ever made. The overlay should trust the device the host handed it through GetDevice, whether that is an EGL or a GLX context. It also needs to draw and upload correctly whatever GL state the host leaves behind, and to leave that state, including any pending GL error, as it found it.

Today the OpenGL seam records `eglGetCurrentContext()` in `context_` when it builds the pipeline. `contextCurrent()` compares that value against EGL again before any release. Under a GLX host EGL reports `EGL_NO_CONTEXT`, so `buildPipeline` fails and `makeTextureFromBgra` returns empty. The overlay already knows which device is at hand, because it is what GetDevice answered. The simplest reliable source is to have the caller tell the seam. So I'm adding `useDevice(const void*)` to the `Gpu` interface. The overlay calls it with the handle for the calls that follow, or with null when none is at hand. The OpenGL side keeps two pointers: `device_`, the device the pipeline was built for, and `current_`, the device at hand now. `deviceCurrent()` is true only when both are non-null and equal. The EGL include goes away entirely.

I could have probed GLX as a fallback, with `glXGetCurrentContext`, but that just adds a second window-system dependency, and the next host API would still be missing. The handle is used only to tell devices apart, so any opaque pointer works. `buildPipeline` takes `current_` as `device_` and still reports "shader create FAIL" when it is null. `forgetPipeline` now also clears `device_`, so a pipeline abandoned with another device at hand is not reused later. One behaviour shift: `makeTextureFromBgra` used to adopt the current context when none was recorded. Now it refuses unless the pipeline's device is at hand, so callers must build the pipeline first. The overlay's order of calls probably already does that, but it is worth checking.

The upload path had two more weaknesses. It saved and restored only `GL_UNPACK_ALIGNMENT` and `GL_UNPACK_ROW_LENGTH`. A host that leaves a pixel unpack buffer bound turns our pixel pointer into an offset into its buffer, and leftover skip or image-height settings move our rows. I'm putting all of this into a small RAII scope. It saves the unpack buffer binding and eight unpack parameters, sets them to tight top-down rows, and restores everything on exit, so the host's values come back right after the upload. The second weakness is that success was judged by draining `glGetError` and reading it again. That swallows an error the host has not yet read. Instead I ask the texture for its level-0 width and treat a mismatch with the requested width as failure.

I restructure the function so that the active texture unit is restored on every path, including `name == 0`. The old texture binding is put back before the active unit is. The max-size check against `GL_MAX_TEXTURE_SIZE` stays as it is.

For drawing, the quad can vanish when the host leaves `GL_CULL_FACE` on, because our winding suits Direct3D and may not match the host's front face. A depth or stencil test the host drew with can also reject it. `saveState` now records those three capabilities and `restoreState` puts them back through a small `enable` helper, which also replaces the blend if/else. Setup disables all three before enabling blend.

Other places must change too. The benchmark's `Display` calls `useDevice(hostDevice)` before building, and `NullGpu` gains an empty override. Every real caller in the overlay must hand over the device on the render thread and null elsewhere, and that still needs a look. Tests should pin down several things: a pipeline builds with any non-null handle; release with a different device at hand issues no GL calls; an upload succeeds with a host unpack buffer bound and odd skips, and the host's values survive; a host GL error is still readable afterwards; and a quad draws with culling, depth and stencil left on, with those restored after.